The find dialog's keyword picker gets its keywords from a catalogue it never names. Other parts of the program are being made to take their catalogue explicitly. The find dialog should do the same: it should offer the keywords of the catalogue it is handed. That makes it clear which catalogue it reads, and lets it be built against a test catalogue.

Right now CDialogFind is built with only a parent widget. RefillKeywords fills keywordPicker_ from DistinctKeywords() without saying which catalogue those keywords come from. It still skips any keyword that fails KeywordFits. Around it, PhotoList, OrderedImport, CVereroView and ImportController are taking a Library reference, and DistinctKeywords now needs one as well. So the dialog needs a Library to pass along.

I'll make the Library reference a required first constructor argument, ahead of the optional parent, and store it in a library_ reference member. I prefer a reference to a pointer with a later attach call, which is how CMainFrame handles its library. A find dialog without a catalogue has nothing to offer, so the library has to exist from the start, and the caller must make sure it outlives the dialog. The header only needs a forward declaration of Library. Every place that constructs CDialogFind still needs a look, so each can pass its library. A test should check that the picker lists the keywords that fit from the library it was given, and leaves out the ones that do not fit.